When the PCI name database (usr/share/misc/pci.ids) cannot be parsed, asking for the graphics adapter names kills the whole process. libpci's error message goes to standard error and then the program aborts. A corrupt or half-written ids file should not be able to take a tool down just because it wants a display name. The wanted behaviour is that every PCI adapter gets an empty name, adapters named by their driver keep their driver name, and one explanatory line appears on standard error. The header comment and the tests should say and check exactly that.

Right now graphicsAdapterNames gives libpci a warning hook and a debug hook that both do nothing, plus an error hook, fatalMessage. That hook prints the formatted message and a newline to stderr and then calls std::abort. libpci reads pci.ids lazily inside pci_lookup_name, so a parse error on any line ends the process in the middle of the first lookup. The nearby comment claims a broken list is a warning that falls back to numbers, but that isn't what happens: parse failures go through the error hook, not the warning hook.

The hook has to be noreturn, so printing and then returning is not an option. Skipping the parse up front isn't one either, because libpci does its own parsing. I'll use setjmp/longjmp. A small helper, lookUpName, sets a thread_local jmp_buf pointer, calls pci_lookup_name, and clears the pointer again. The error hook formats the message into a thread_local buffer and longjmps back to the helper, which returns false. That helper frame must not hold any object with a destructor, so the std::string work stays in the caller. If the hook ever runs with no jump target set, it still aborts. I'm not sure libpci's internal state is sound after jumping out of its parser. So after the first failure I set a broken flag and make no more lookups on that pacc. Every later PCI adapter gets an empty name, and the adapter that failed gets an empty name too.

The stderr line is built in the caller: "graphics adapters: broken PCI name list (" followed by libpci's message with trailing newlines and spaces trimmed, then "); adapter names left out". It is printed once per call. Adapters that are not PCI still take their name from linkName on the driver link. The header comment needs to document the empty names and the single stderr line.

The test should build a fixture with two PCI cards (8086:3e92 and 10de:2504) and one vkms platform card, next to a broken pci.ids. It redirects fd 2 into a temporary file around the call and expects the names {"", "", "vkms"}. It also checks the exact stderr text, including libpci's "Parse error at <path>, line N". The data rows cover nonsense on line 2, a device line before any vendor, and a bad id partway through an otherwise valid list.